When a filter has several criteria joined by AND, each criterion still works through every cell of its column. This happens even where an earlier criterion has already ruled out every row of a block. Recordsets that are sorted, or read in order of a key, often lose whole blocks to the first criterion, so that work is wasted. I want the later criteria to pass over such blocks. The rows found must stay exactly the rows that testing each record one by one finds, including rows that a later OR group takes back. Tests should cover this case.

Today `NarrowCells` walks a column block by block. For each block it first runs a branch-free loop over every cell. Where `own` takes the cell, that loop clears `row_in[i]` if `test` fails, and it also notes whether any cell was not `own`'s. If there were such cells, a second loop gives them to `other`, but only for rows still in. The first loop never looks at whether the block has any row left in. A block that an earlier criterion emptied therefore still costs a full pass of `own` and `test` over its cells.

The fix is a cheap check before any per-cell work: OR together the `n` bytes of `row_in` and move on to the next block if the result is zero. Skipping gives exactly the same result. The branch-free loop can only clear bytes, and `other` is only consulted for rows that are in, so a block with every row out cannot change. I keep the check itself branch-free, as an OR over the bytes, so it stays cheap on blocks that do have rows in.

I don't want to add a per-row branch on `row_in[i]` inside the main loop. That loop is deliberately branch-free so the compiler can vectorise it. A per-block skip gets the benefit for sorted data without giving that up. While I'm here, I'll move the loop into its own function, `NarrowBlock`, with `__restrict` pointers and `target_clones("avx2", "default")`. That way x86-64 builds pick an AVX2 version when the program loads. The attribute is limited to x86-64 and to compilers other than clang. The function returns whether any cell was not `own`'s, so `NarrowCells` keeps the existing `continue` when there are none.

On edge cases: the last block is partial, because `n` is `min(kBlockRows, rows - first)`, and `AnyIn` must only read those `n` bytes. The main risk is OR. A later OR group has to be able to take back rows an earlier group left out. I expect each AND group narrows its own byte vector, which would make skipping within the group correct, but how groups combine still needs a look before I rely on it. A test should catch it if I'm wrong.

For tests, I'll lift the body of the existing comparison loop into a helper, `ExpectRowsAsRecordByRecord`. It parses the filter, gathers the expected rows with `Matches` over each record's values, and compares them with `RowsOf`. It also keeps the checks that the expected set is neither empty nor every row, so each comparison means something. The existing test then calls the helper for each of its filters.

The new test fills `4 * kBlockRows + 77` rows and sets column 0 to `Currency::FromScaled(r * 1000)`, so amounts rise with the row. A first criterion on `Amount` then rules out whole blocks, and a block is split where the threshold falls. The filters pair that criterion with `Code`, `Name LIKE`, and `Qty` plus `Day`. One starts with `Amount < 500`, so it empties the later blocks instead of the early ones. The last one joins two AND groups with OR, so rows left out by the first group must be found again by the second. All of these must match the record-by-record answer.